In the data graph, making the record under the cursor the current one takes a double click. Users who set the program to select on a single click, as the list view will now allow, expect the graph to follow that setting too. When the setting is on, a double click should not select the same record a second time.

At present TDataGraphForm only reacts to a double click. GraphDblClick calls m_track.SelectRecord(CursorRecord()), and a single click on the graph does nothing. The list form is gaining a single-click path guarded by a shared ClickSelects(settings) check, so I'll wire graph->OnClick to a new GraphClick. It selects CursorRecord() only when ClickSelects(m_settings) holds. That keeps the behaviour behind the same user setting instead of adding a graph-only option.

A double click also delivers a first click. With the setting on, that click has already made the record current, and selecting it again would likely fire redundant notifications or re-centre the other views. So GraphDblClick skips SelectRecord when the record equals m_track.CurrentRecord() and ClickSelects is on. It still selects when the setting is off, or when the cursor record differs, for example if the cursor moved between the clicks. I should check whether the graph fires OnClick at the end of a drag-selection, since that could select a record by accident. Tests should cover three things: a single click selects only with the setting on, a double click selects with it off, and with it on a double click causes exactly one SelectRecord.